Classifying a report over a source that holds no event should fail cleanly whatever kind of empty the source is. Today only one case is checked: a CSV with its header alone. Other empty sources are not covered: an empty CSV, one of blank lines only, an empty W3C log, or a W3C log without a #Fields line. Each of these should fail the run with "Process failed. No data found. The results are as they were." It should also run no analysis, leave the results database untouched and leave no unfinished files behind. Without this, a user who points the report at an empty log could get an SQL error or changed results instead of a clear message.

The test ASourceWithoutEventsFailsAndLeavesTheResultsAsTheyWere writes a header-only train.csv over the data folder. It then runs the classification worker once. It checks that the run is not stopped, has no results and classified nothing. It checks for the "No data found" message, that schema.classify ran no more times than before, that the database file is byte-for-byte unchanged and that no "unfinished" entry stays in the report folder. That covers one shape of emptiness. The text backend now treats a file with no columns and no Schema.ini section as a table without rows. So the other shapes need to reach the same outcome through the report path too.

The baseline family test wants the same set of empty sources. So I put the cases in a shared helper rather than in this file: a kSourcesWithoutEvents table and a useSourceWithoutEvents function that writes the file, blanks Schema.ini when the case does not keep a section, and saves a CSV or W3C data source as the family's training source. The comment there says an Analyze falls back to the training source, so the report reads it. Here I loop over that table and wrap each case in SCOPED_TRACE with the case name, so a failure names the source. Each iteration gets its own RecordingNotificator.

Reusing before and schemaRuns across iterations is deliberate. Every failed run must leave the database exactly as the first successful run left it. The classify count must never grow. If one case slipped through and changed the results, the later cases would still be compared against the original state and would fail too. That is the right strictness. The leftover-file check runs inside the loop, so each case must clean up after itself.

The W3C cases switch the source from train.csv to train.log with a different table name. The header-only case keeps writeTrafficCsv's section while the others empty Schema.ini. Order matters, because the header-alone call does not rewrite Schema.ini and relies on writeTrafficCsv's section still being there. I also update the comment above the test to list the kinds of empty source it now covers.